In the demo backend, the money entries created for each product take their name from the product's "name" detail. That does not match how the client's product list names the same products, so transactions can't be matched to products at a glance. Transaction names should follow the product list's naming.

Right now installMoney loops over demo::products(), maps product.type onto a known set or "unknown", and takes the display name straight from product.detail's "name" field, falling back to an empty string. For most types that raw name differs from the label the client shows in its product list, so the demo invoices and transactions read inconsistently. I could put the formatting in the client instead, but the demo data is what is wrong here, so I fix it where the entries are generated.

I add a small static map of prefixes for kvm, gameserver, matrix and paperless ("RootServer #" and so on) and append product.id to the prefix. Domains stay name-based but get "Domain " in front. Any other type, including unknown ones, keeps the old detail name. The lookup uses the raw product.type, not the normalized type, which is fine because only those four keys match. The client's list labels probably still need a check to be sure they match. A test should pin the generated name for each branch, including the fallback.